The test and benchmark code names members in two styles. Public members that callers reach into, such as the benchmark's OpenCard fields for the pty pair and the "opened" flag, carry the trailing underscore that is meant for private state. So do the protected fixture members that test bodies use directly. Call sites read awkwardly, like open.card_ and open.ok_. Only private implementation state should carry the underscore, and accessible members should read as plain names, the same way across the test support code. Behaviour must not change.

In the benchmark, OpenCard opens the card through a pty. It holds a public testsupport::PtyPair card_ and a public bool ok_, and each benchmark function (WriteOneByte, SustainedToReader, LongestConfigurationAcross) reads both from outside the class. Its DeviceDir devices_ is private and stays as it is. The fixtures follow the same pattern: protected members like devices_, card_ and temp_, and QueueingDevice's public atomics inQueue_ and discarded_, are used straight from test bodies. So the underscore no longer tells you whether a member is private.

I'm going with one rule: private members keep the trailing underscore, and anything a caller or subclass touches gets a plain name. The other way would be to add accessors such as Ok() and Card() to OpenCard. That adds code to a small test helper only to hide two fields that the benchmarks are meant to use directly, so a plain rename is simpler. In OpenCard I rename card_ to card and ok_ to ok. That covers the constructor, where card.DevicePath() feeds devices_.Map and ok is set from OpenCommPort and ConfigureOpenComPort. It also covers every open.ok check and every open.card.CardFd() or open.card.ReadExactly() call. devices_ keeps its name because it is private.

The same rename has to go through the fixture base and every test that uses it, including the logging tests and the backend seam test's link, device, inQueue and discarded. Otherwise the build breaks. I also need to check for shadowing: a local or parameter named card, ok, temp or device could now hide a member. For example, the lambda that assigns this->device still needs the this-> qualifier. No new test is needed. The existing tests and benchmarks have to compile and behave as before, and that is the check.